Copying from the favourites page takes no title from the favourite's own line: copy code and copy text look at the search results list's current line instead. For a code that the opened catalogue lacks, the line shows a note such as "nicht im geöffneten Katalog", and that note must never be copied as a title. Copy text should then copy nothing, while copy code still copies the code. Also, when a code is copied, the title the copy found should be reused by the list of codes copied last rather than looked up again.

Today MainWindow::CurrentLineOf handles only the browser tree. Every other tab, the favourites page included, falls through to resultList's current item, so FindCode compares the favourite's code against an unrelated line. The favourites line cannot simply be returned either, because FillList writes "CODE\tTITLE" even when the title is FavouriteTitle's "nicht in …" note. TitleOf caches only a string, so nothing tells a real title from that note. I make the cache entry a small struct that records whether the catalogue held the code. FavouriteTitle gains an optional out flag for this, defaulted so other callers stay as they are. A new FavouritesPage::CurrentLine returns the entry's text only when that flag is set, else an empty string, so FindCode goes on to its own lookup for such codes.

While I'm here, copyText and copyCodeAndText already have the title in hand. NoteCopied takes it as an optional argument and stores it in the cache under CatalogueCode(code), marked as from the catalogue, so refilling the recent list needn't look it up. Emplace keeps any entry already cached. The title-from-line parsing moves into TitleOnLine so copyCode can use it too. A test should pin down that, on a lacking code's favourite, copy text puts nothing on the clipboard and copy code copies just the code.